The UTF-8 tests are split across two small TEST cases. One covers valid one-, two- and three-byte sequences. The other covers invalid sequences that stop the walk. Both call the same `Utf8` helper and check the same property: what the decoder produces before it stops. The sibling test files are being tightened into fewer, denser cases. The UTF-8 tests should do the same. They should become a single case whose name says it covers valid sequences up to three bytes and the invalid ones that end decoding early.

Today the file has two tests. `OneTwoAndThreeByteSequences` checks ASCII, a two-byte "ä", a three-byte euro sign, and an embedded zero byte that ends the output, all with an expected result of 1. `InvalidSequencesStopTheWalkWithWhatCameBefore` checks a stray continuation byte, a lead byte with nothing after it, a lead byte followed by a non-continuation byte, a truncated three-byte sequence, and a four-byte emoji, which is not decoded. All of these expect 0, and the prefix decoded before the bad byte is kept. The two are really one table of inputs, expected codes and expected output through the same helper. I'm folding the invalid cases into the first test and renaming it `SequencesOfOneToThreeBytesAndInvalidOnesThatStopTheWalk`, so the name carries what the second test's name used to say. That matches how the other test files are collapsing related checks.

I won't change any expectation. Every input, expected return value, expected string and trailing comment stays as it is, so coverage doesn't shrink. I only realign the comments to the new column. The one thing lost is separate pass/fail reporting for the two groups. EXPECT_EQ doesn't abort, so a failure in the valid cases still lets the invalid ones run, and the comments still say what each line is for. `OutputHoldsItsSizeLessOneCharacter` and the helper stay as they are. Nothing else should depend on the old test names, though any test filter that references them probably needs a look.